The integration tests lean on a quiet-period drain to "let the server catch up" before asserting or stopping. That is timing-dependent, so tests flake on slow or loaded machines. Tests need a way to wait until a given number of frames of a given message type actually arrive, within a timeout.

Today the tests call drain(), which reads frames until nothing arrives for a quiet interval and returns what it got. It proves nothing about whether the expected broadcasts came through. A stall longer than the quiet window makes it return early. The test then asserts on a room that has not yet caught up, or sends SIGTERM before points were relayed. I want WsClient::waitFor(type, count, timeout) to block until it has seen count frames whose text contains "type":"<type>". It returns false on timeout or when receive yields nothing. I compute one deadline up front and pass the remaining time to each receive, so the total wait is bounded and not restarted per frame. If the time left is zero or negative, it returns false. Matching on the serialized substring is crude, but it is enough here and avoids parsing. Frames of other types are consumed and dropped, so callers must not expect to read them afterwards.

The call sites switch to ASSERT_TRUE on waitFor for the specific signals, such as room_state after connecting, peer_joined counts, stroke_point times 100, and page_changed. In the clear-canvas test a separate observer waits for two stroke_start frames. The header needs the declaration, probably with default count 1 and some default timeout, since the tests omit those arguments.